The model selection dialog today is only a shell. It holds the catalogue and the current and chosen row numbers, but it has no controls, no layout and no response to the user. It needs to become a working dialog. It should list the catalogue's models in catalogue order and show the picture, name and main figures of the model under the cursor. Choosing a model hands it to the main frame. Cancelling or closing goes back to the previous choice, and Escape only closes. An empty catalogue has to be stated plainly, naming the file the dialog looked for. The dialog must also work without a main frame, and tests need to be able to drive it.

Right now the class implements the dialog, button and list event interfaces, but the only handler it overrides is Dlg_OnInit. Its state is the frame's weak pointer, the database, the catalogue, a raw window pointer and the two row ints. Nothing builds controls, nothing reacts to size, keys or list selection, and there is no path that applies a model. The main frame is gaining real behaviour in the same effort, so this dialog has to hold up its side.

First I fix the semantics in the header comment, because the two rows are easy to confuse. m_currentRow is the row whose details were last shown by a user selection. m_chosenRow is the row last applied. Choosing applies the current row. The close button and Cancel give up the selection and select the chosen row again. Escape closes without touching either row. I also need m_detailsRow, starting at -1, so ShowDetails can skip work when the labels already show that row.

Restoring the chosen row raises a problem. When the dialog programmatically selects a row in the list, the list control reports OnSelected, and that would overwrite m_currentRow. A SelectRowQuietly helper guarded by an m_quietSelection flag keeps these internal selections apart from the user's. I prefer this to comparing rows inside OnSelected, because comparing cannot tell the user clicking the chosen row from the dialog restoring it.

The controls are declared as members: the close, choose and cancel buttons, a picture, the model name, four detail labels, the list, and an empty-catalogue notice placed inside the list. OnDlgSize stores the size and calls Layout, which also computes m_textWidth for eliding the name and details. SetDetail and SetTexts exist so RetranslateTexts can redo every text except the list headers. I also hold a QPointer to the window's widget. A Qt parent may delete the dialog before this object is destroyed, and the destructor must not touch a freed widget. To route the buttons I use the toolkit's message map declaration with fixed ids: kClose 102, kCancel 301, kChoose 302. The frame stays a weak pointer and is locked on every ApplyRow. If it is gone, nothing is applied and the dialog still works alone.

For edge cases, an empty catalogue must never apply anything, even when the user chooses. Row indices must be bounds-checked against the catalogue before details are shown or a row is applied. Tests get List(), Button(id), CurrentRow() and ChosenRow() so they can click and check state. Tests should pin down that choose moves the chosen row to the current one, and that cancel and close reselect the chosen row without changing it. Escape must leave both rows alone. An empty catalogue must show the notice with the path and never call the frame, and a missing frame must not crash.